corvale-sync does not always end cleanly, and some inputs make it hang. The run cleans up only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, can leave a child process, a temporary folder or half-written output behind. A SIGKILL during writing can also leave a partial file in the output folder.

Some inputs hang the run for good. One is a track whose output name would be longer than the file system allows. Another is a named pipe given as a track. Each should fail on its own with a clear message while the other tracks still sync.

`--normalize` also accepts loudness targets that make no sense. It should refuse anything outside -70 to -5 LUFS.

The CLI tests already check that a stop request ends the run cleanly: no child process, no temporary folder, no partial output, and an exit status of 128 plus the signal. They cover only SIGINT, SIGTERM, SIGHUP, and SIGPIPE from a vanished reader. Any other signal whose default action ends the process probably still kills it outright and skips all of that cleanup. I want the same promise for every such signal, so I am adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU to the loop. Each is sent while "Converting" shows. The loop body stays as it is, so each new signal must meet the same exit-code and cleanup checks.

SIGKILL cannot be caught, so cleanup-on-signal cannot cover it. The only real fix is that an output has no name until it is complete. On Linux that probably means an unnamed file that is linked into place at commit. Where the file system offers no unnamed files, the fallback is a hidden partial that a later run clears once its writer is dead. The new tests for the partial-output code and the run folders fit this: a partial or run folder that is young or still has a live writer must be kept. Here at CLI level I kill the process with SIGKILL when ": Processing" appears. I expect a crash exit, and then I list the output folder for hidden files and require none. That is the check that would catch a leftover dot-file partial.

The hangs need separate handling. A 245-character name plus ".wav", given the suffix the output adds, goes past the file system's 255-byte limit. Somewhere the writer probably retries or waits instead of reporting the error. A named pipe given as input blocks on open or read until a writer appears, which never happens. Both should be checked before any work starts. The long name should fail with a message containing "too long", and the pipe with "not a regular file". The run must go on with the remaining tracks.

The test uses `--json` so it can check each file on its own. There must be three items: the two failures and the real track with status "complete". bob-synced.wav must exist on disk. The exit code must be 1. I wait 90 seconds at most, and I kill the process before the assertion fails, so a regression shows as "the run hung" and does not stall the whole suite. `mkfifo` needs sys/stat.h.

For loudness, I test `parseArguments` directly. The boundaries are -5 and -70, inclusive. So -4.99, -70.5, 0, -4 and -200 must give a usage error, while -5, -16, -23 and -70 must run. Testing just past both bounds pins down the comparisons exactly.

Other parts change alongside this. The tool runner has to end a wrapper script's own children on stop, probably by signalling the whole process group. Shutdown needs a single deadline that also kills a converter that ignores SIGTERM. The stale-folder sweep must leave a folder that is still being created. Those get their own tests elsewhere; this file only pins down what the command-line user sees.